The program has no in-app help. Pressing F1 does nothing, so a user who is unsure about a tab has to hunt for documentation. Nothing in the window says where the program keeps its settings or where its guide lives. F1 should open the HTML guide that ships beside the program, landing on the section for the tab that is open. If the guide is missing, it should say plainly where it was expected. The system menu should gain an About entry that gives the licence, the registry location of the settings and the path of the guide.

I want a keyboard end-to-end test beside the existing Enter-on-a-grid-row test. It should pin down both F1 and the system menu's About. The behaviour it checks probably needs work elsewhere: a WM_KEYDOWN handler for VK_F1 on the controls, a map from tab to anchor, and a system-menu item. I will choose and check those in the code itself. The test has to pass whether or not a guide.html already sits in the build directory, so it checks with GetFileAttributesW first.

If the guide is absent, pressing F1 must raise a message box with this exact text: "The guide was not found.\nIt was expected at <path>, beside the program." The test answers it, then writes a stub guide so the rest can run, and deletes the stub at the end. That way both the missing case and the found case are covered in one run, and a shipped guide is never touched.

Actually launching a browser under test would be fragile and hard to observe. So the test sets CALVORN_OPEN_LOG to a scratch file and expects the program to record the URL it would open. This is probably a test hook that the opening code must honour. With the third tab selected (index 2, the one showing IDC_CMDSHELLEX), I expect a line that starts with "file:///" and ends in "/guide.html#options" followed by CRLF. That pins the URL form and the anchor for that tab, not just "something opened". I post F1 to IDC_TXTFILE rather than the main window. The key must be handled no matter which control has focus, so the handler probably needs to sit in a shared subclass or the message loop.

For About I post WM_SYSCOMMAND with 0x0110, which is the id the program's menu item must use. I expect a box titled "About Calvorn" whose text contains "Licence: MIT", "HKEY_CURRENT_USER\Software\Calvorn", and "Guide: " plus the same path. I check these parts with substring matches, so other wording in the About text can change without breaking the test.